Quick capture (the super+alt+shift+t shortcut followed by a drag over a table) is only exercised end to end on a single 1280x800 screen with the table at the top-left corner. Users with two monitors side by side may capture a table shown on the right-hand monitor, and nothing currently checks that this works. A drag at coordinates past the first monitor should still put a usable tab-separated table on the clipboard. We want an end-to-end test for that setup, so that multi-monitor coordinate handling is pinned down and cannot regress unnoticed.

The E2E harness's App wraps an XSession that is default-constructed, so every test gets the same single screen. App::start always shows the corpus image with "-geometry +0+0". A capture on a second monitor therefore can't be set up: the X screen is too narrow and the image can't be placed anywhere else. I want the capture path tested where Qt sees two screens and the selection lies at an x offset beyond 1280. That is where mix-ups between global and per-screen coordinates, or between virtual desktop and screen geometry, would show up.

I'll give App an explicit constructor that takes a screen spec and passes it to XSession, with "1280x800x24" as the default so the existing tests keep the same screen. I'll also give start() an extra QPoint argument, defaulting to {0, 0}, that is formatted into display's -geometry. Existing callers then keep "+0+0". I'm assuming XSession already accepts a screen string. That needs a look, and it may have to change too. To get two monitors I'll use one wide 2560x800 X screen and split it with xrandr --setmonitor into LEFT and RIGHT halves. That matches how RandR reports monitors to Qt, and it is simpler than running two X screens. I'll check the xrandr exit code after each --setmonitor call so a missing RandR fails loudly rather than silently turning into a one-monitor test.

The test places the table at (1280+40, 30), inside RIGHT and off its edge. It presses the shortcut, settles, then drags to the image's last pixel, width-1 and height-1 from that origin. It waits up to 60 s for text/tab-separated-values on the clipboard and asserts the score against the truth grid is greater than 0.5, the same bar the other capture tests use. Log and TSV output go on failure messages to help diagnosis.